Each header that defines one of the forms layer's private window messages picks its own WM_APP offset. Nothing stops two of them from colliding, so one message could be mistaken for another. The services under the forms also depend on the Form class. The controls still carry an owner-draw path for command buttons that is meant to go. Message numbers should be allotted in one place, and the layering should run one way.

Today this header defines kMsgLostFocus as WM_APP + 2, and the program header defines kMsgReportLater as WM_APP + 1. The two are kept apart only by the author remembering the other one. I want a single header that hands out every WM_APP number the forms layer uses. I'll use an enum with one explicit start so later entries follow on their own, and have both this header and the program header include it. A constexpr in each file would leave the same gap open. The program header is also meant to know forms only by their windows. So Run, which takes a Form and calls its methods, belongs with Form, and the program file drops its Form.h include and the forward declaration.

The virtual Draw on Control exists only for CommandButton's fallback, which paints a system push button when the form has no skin. The form's WM_DRAWITEM case is its only caller. Both go, and the header comment stops listing owner drawing. After that, a form with graphical buttons and no skin shows them blank. I still need to check whether any such form exists. A test should confirm that LostFocus is still raised through the posted message, that reports left by ReportLater still show, and that Run behaves as before.